Applying a profile from a file that never ends, such as /dev/zero or a large file named by mistake, makes the tool read until memory runs out. A profile is only a few kilobytes. Any file larger than a sensible ceiling should be refused at once, with a clear "cannot read" message in the usual form: it names the path, says the file is larger than the limit in bytes and not a profile, and comes in both the English and Chinese refusal wording. The tool should then exit with the normal refusal status and not hang or crash.

Today readProfile opens the file and hands file.readAll() to parseProfile. readAll has no bound, so a character device like /dev/zero, or a multi-gigabyte file passed by mistake, is pulled entirely into memory before the JSON parser ever sees it. The fault is this unbounded read, not the parser. The stat size can't serve as the check either, because /dev/zero reports a size of zero.

I will read at most one byte more than the limit, using file.read(kMaxProfileBytes + 1), and refuse if the result is longer than the limit. The extra byte is how I tell "exactly at the limit" apart from "over it" without a second read. I'm setting the limit at 1 << 20, which is 1048576 bytes. That is far above any real profile and still small enough to hold in memory without concern. The error follows the existing "%1: cannot read: ..." form used for open failures: "larger than %2 bytes, not a profile". A file of exactly 1048576 bytes still goes to the parser.

The new reason text has to be added to the refusal translation table next to "cannot read: %1". The Chinese form needs the byte count as its placeholder, so the localized output matches. While I'm in this file, I'll also collapse the idiom for rendering one JSON value compactly into a small compactJson helper. It wraps the value in an array, serializes it compactly, and strips the brackets, and it is repeated for keys and values in orderedObject and for the unknown-format message. The output is unchanged; only the duplication goes.

The CLI test should run apply on /dev/zero with an address given. It should expect exit status 2 and exactly the line "nvb8140t-ctl: /dev/zero: cannot read: larger than 1048576 bytes, not a profile" on stderr. Above all it must finish promptly, which is the real proof that the read is bounded. The existing refusal cases keep pinning the unknown-format message, so the compactJson refactor stays covered.